A PDF whose password is one of the command words, such as "output" or "cat", cannot be opened through the pdftk-style tool. The parser reads that password as the start of the next section. It then either reports that input_pw needs a password or misreads the rest of the line. The step that blanks passwords out of the process arguments has the same fault, so it blanks too much or too little. Any password, whatever it says, should be accepted after input_pw. The blanking should always cover exactly the words that were taken as passwords.

Today parsePdftkArgs reads input_pw and then collects every following argument until it meets a word from the keyword set. A password that is itself a keyword stops the loop before anything is collected. The call then fails with "input_pw needs a password", or the password is taken as the output section. takePasswords runs its own scan over argv with the same rule. It starts blanking after input_pw and stops at any keyword, so a keyword password is neither returned nor overwritten. Two separate scans also risk drifting apart over time.

I want one rule that both places use. The argument right after input_pw is always a password, whatever it says. Any arguments after it are also passwords, up to one per input file, as long as they are not keywords. A short helper computes this span from the whole argument list. It counts the leading non-keyword inputs, checks that input_pw comes next, and returns the start and length of the password run. It returns {0, 0} when there is no input_pw. Capping the run at the number of inputs keeps a stray non-keyword after the passwords from being swallowed as one. That word then stays at the parser's position for whatever follows. The helper finds the inputs by itself rather than taking the parser's position. In parsePdftkArgs that position is probably the same index, but I should confirm that the input loop there uses the same stopping rule.

In takePasswords I build the same vector from argv + 1 and blank argv[k + 1] for each k in the span, so the blanking matches the parsing exactly. The edge cases are these. When input_pw is the last argument, the count is zero and the usage error stays. With zero inputs, the parser has already thrown "no input PDF given".

Tests should show that "output" and "cat" work as passwords on the command line with each encryption strength. They should also cover non-ASCII passwords and the "PROMPT" form, where the caller sends the password on standard input so it never appears in the process list. A parser-level test could pin the span rule: one password is forced, later ones are capped by the input count, and a keyword ends the run.